The application flow builds readings by hand. It reads the details form's widgets, checks them, makes the numbers and draws the spread itself. A file handed over by a second start of the program, while a reading is on screen, has to pass through a hidden details form just to get its checks and messages. A file that arrives while a dialog is open is held back by polling every 200 ms. I want readings to come whole from the core, with refusals told on the form or over the result window. A waiting file should open as soon as its dialog finishes, not on a timer.

Today `startReading` calls `validateDetails` on the form and pulls `typedName`, `dayText`, `monthText` and `yearText` into `makeReading`. It then draws the spread through `keepSpread(drawSpreadCards(...))`. `openKeptReading` repeats that assembly with `placeSpreadCards`. The worst case is `openHandedOverFile` when the result window is in front. It builds a `MainForm` the user never sees, moves it to the result window's position, and runs `openReadingFile` and `validateDetails` on it. It adopts the form or deletes it. The checks live in the form, so every path that needs them has to own a form.

I move reading construction into the core, in `reading/MakeReading.h`, and keep the flow as the one that shows results. There are several entry points. `readingFromDetails` serves Show. `detailsFromFile` serves a file opened into the visible form, and it takes the form's current details so the core can fill the rest. `readingFromFile` serves a file arriving over a reading. `readingFromKept` serves the journal. Each returns a result or a `ReadingProblem`. The form tells a problem through `showProblem`. Over the result window, `showReadingProblem(m_result, ...)` does it. Problems in the journal path go through `cannotOpen` with `problemMessage` and the problem's detail. One `showReading` then stores the state, fills and shows the window, and closes the form only if it is visible. That guard matters because the journal and handed-over paths may run with no form on screen. The other option is to keep the hidden form and just tidy it. It would leave the checks bound to widgets, so I prefer the core.

For the waiting file I drop the `QTimer`. `openHandedOverFile` already asks `activeModalWidget` once. I hand that dialog to `waitForDialog`, which connects `QDialog::finished` (when the widget is a `QDialog`) and `QObject::destroyed` to `openWaitingFile`, both queued. Queuing lets the dialog actually close first, so a dialog that opened it is in front again. `openWaitingFile` then re-enters `openHandedOverFile`. That finds the next modal and waits on it in turn. A second file for the same dialog only replaces `m_waitingFile`. A different dialog disconnects the old one first. Both signals may fire and be queued before the first slot runs. The second call then finds `m_waitingFile` empty and does nothing, which is acceptable. `m_waitingFor` probably needs to be a `QPointer` so it does not dangle after `destroyed`; the header needs a look.

Other cleanup goes along. `chooseBrandLabel` passes `m_random.next()` to `brandLabelInFront` and lets `showBrandLabel` apply the choice. The form no longer needs separate cobrand and full-brand calls. `goBack` drops its explicit `showCobrandLabel`. Whether the new form's construction still puts a label in front needs checking. Web links move from string keys to the `WebPage` enum, in the form and in the update reminder's callback. The settings object takes `organizationName` and `applicationName` from the application instead of repeating literals. `ReportWindow` loses its `ResultWindow&` argument, so its constructor must change too.

The form's details API shrinks to `details`, `showDetails` and `showProblem`. The form tests switch from `selectDay` and `validateDetails` to `showDetails`, `checkTypedDetails` and `showProblem`. They still assert the same messages, focus and untouched entries.

Tests should pin down several things. A file handed over while a message box is open opens after the box finishes, and not before. A file handed over while two dialogs are stacked opens only after both close. A refused file over a reading leaves the previous reading and window unchanged, with the message shown over it. A file opened into the visible form fills the form, then starts the reading or shows the problem. The odds of `brandLabelInFront` also deserve a direct test.